Building this filter class with GCC produces "may be used uninitialized" warnings about the optional members holding the last handed-on sample, the last raw sample and the pending left-out sample. The code is correct, but the warnings clutter the build and would break it under -Werror. The filter should compile cleanly with GCC. Its output should stay exactly the same: which samples pass, when a pending sample is flushed, and the reset at the end of a run.

The filter keeps three std::optional<Probe> members: geschrieben_ (the last sample handed on), roh_ (the last sample seen) and wartend_ (the last sample left out since then). geschrieben_ is always assigned together with roh_, and beenden resets all three. So whenever geschrieben_ holds a value, roh_ does too, and the code dereferences *roh_ relying only on the check of geschrieben_. GCC cannot follow this coupling across the separate optionals. It reports reads of possibly unset storage, and I expect that comes mostly from *roh_ and from the copy of *wartend_.

I am replacing the optionals with plain default-initialised Probe values plus two flags. laeuft_ means a sample has been handed on since the last break, and it covers both geschrieben_ and roh_. wartet_ marks that wartend_ is valid. Sharing one flag between geschrieben_ and roh_ makes the coupling explicit and removes the unchecked dereference. Default-initialising with {} means nothing is ever read unset, so GCC has nothing to warn about. I could suppress the warning with pragmas instead, but that hides the problem rather than making the invariant visible. Probe needs to be default-constructible for this; it probably is, but that needs a check.

The logic has to stay the same in each case:
- When a sample is folded in, both wartend_ and roh_ take it and wartet_ is set.
- When a sample breaks the run and one is pending, the pending sample goes out first.
- beenden flushes a pending sample and then clears both flags. The stale values can stay in memory because the flags guard every read.

Tests should cover:
- a run of equal samples, checking that only the first and last come out;
- a break caused by anschluss_ failing;
- beenden with and without a pending sample;
- reuse of the filter after beenden, checking that no stale comparison against the old geschrieben_ happens.